The derived-style code can only apply the program's two options when it builds blocks from raw counts through ClassifyAll. When the three graph blocks already exist, there is no one call that classifies them with the right option per graph: graph 1 with the first option ("P14"), graphs 2 and 3 with the second ("P15"). Callers have to repeat that routing themselves, and nothing in the tests checks that each graph actually gets its own option.

Right now ClassifyAll fills the Value arrays for the three blocks: Most, Least, and Most minus Least. It then loops over g from 1 to 3, sets Graph, and calls the single-block Classify with option1 when g is 1 and option23 otherwise. That routing sits inside ClassifyAll, so a caller that already holds three blocks has to copy it. I plan to add a Classify overload that takes the array of three blocks plus both options and picks the option from each block's Graph field. ClassifyAll will then just set Graph and call that overload, so the rule lives in one place. Keying on block.Graph instead of array position keeps the rule tied to the graph number, and that number has to be set before the call. The header gets a declaration with a comment naming "P14" and "P15".

I also want a test that runs ClassifyAll on counts {7,4,5,3}/{15,1,1,1} for all four option combinations. It should compare Primary and Secondary for each graph against single-block classification using the expected option, with graph 3 using the difference {-8,3,4,2}. The test should also confirm that the option really changes Primary on graphs 1 and 2 for these counts, so that a mix-up would not go unnoticed.